The selection tool's tests prove much less than they seem to. The stretch test checks only the final rectangle and that an outline exists, not what is drawn while dragging or what lands when the selection is pasted. Several cases are missing entirely: dragging the rubber band up or left, stopping exactly on the opposite edge, uniform scaling of a selection that is not square, each distort corner on its own, undo straight after a lift, and handle picking on a very small selection. I want these behaviours pinned down, and I want failures that say which case broke, so regressions in selection editing get caught.

Today the ScaleDrag test lifts (10, 10)-(30, 20) from whatever the frame holds and drags with Drag, which also releases. It then checks m_rcSel, calls ComposeCanvas and expects exactly one entry in m_host.m_outlines. That confirms an outline was drawn but not where, and it never looks at pixels. A scaling bug that shifts or misplaces the picture would still pass. The mid-drag state is never seen on its own either, because the release has already happened. I want to paint a solid black block on a 40 × 30 white picture, lift exactly that block, press and move without releasing, and then check three things: that ComposeGrid equals a block over the expected rectangle, that the outline equals the one MakeSelFrameOutline builds for that rectangle, and that after Up and a click to paste the frame holds the same block. A small Block helper clipped to the picture lets one grid describe both what is shown and what lands, even when the expected rectangle runs off the frame, as in UniformWideTopUp's (-2, 2, 34, 14).

To support that, CScaleCase needs the lifted rectangle as a member. I'll give it a default of {10, 10, 30, 20} so every existing row keeps working and only the new rows name their own. The uniform cases all use that one 20 × 10 selection, so a width taken for a height, or a centre taken from the wrong axis, could slip through. A 24 × 8 selection at (4, 6) makes those mistakes land somewhere visibly different. I'll add four wide cases, each expecting the rectangle a uniform scale about the centre should give.

The clamp that keeps at least one pixel is tested only by dragging past the opposite edge. Stopping exactly on that edge is the boundary where an off-by-one would produce an empty rectangle. So I'll add the four edges in plain scale mode and the four in uniform scale, each expecting a rectangle one pixel thick.

Several smaller behaviours also need pinning. Lifting should give the same rectangle, bitmap and hole whichever way the band is dragged, so I'll run all four diagonals under SCOPED_TRACE. In distort mode, each corner handle (2, 4, 9 and 7 for corners 0 to 3) should move only its own corner of m_ptQuad, and the outline should match MakeSelQuadOutline. Undo right after a lift, in both scale and rotate mode, should give the frame back whole, clear m_rcSelOrig, leave nothing more to undo, and still allow a new band to lift. CanUndo here should probably go through command enabling, as the memory store tests now do, but the Selection fixture's version still needs a look.

For HitTest, every case uses one 20 × 10 rectangle, so the handle boxes never overlap. On a 3 × 3 rectangle they all overlap, and the order in which HitTestSelRect checks them decides the result. I'll give CHitCase a default-valued rect member as well, and add rows covering corners, edges and outside points in scale and uniform-scale modes, so the current priority is written down.

Parameterised failures should be readable. CHitCase has no name, so without a printer GoogleTest dumps its raw bytes. I'll write PrintTo functions that print the scale case's name and, for a hit case, the mode, point and rectangle. That needs ostream, and the Block clipping needs algorithm.